Right-clicking on a density blob to pick a peak often does nothing. On a fine grid the surface triangles are only a few pixels wide, so the one-pixel selection region crosses several of them and the selection rule gives up. A click on the middle of a blob can find nothing, and the user gets no feedback. A click should reliably land on the blob's peak, in both 3D surface mode and 2D section mode. When nothing really is there, the program should say why. The confirmation question should also not cover the white marker.

Today PickByMode returns a bool. In Section2D mode it runs PickOnSection over SectionPickRectangle. Otherwise it calls PickOnSurface, which uses a selection pass and the centroids of the triangles it hits. When the pick pixel crosses three or more small triangles, the rule finds nothing usable and the click silently returns. The caller in the menu glue just returns on false. The only message the user can see is the existing one about not having exactly one visible layer. So on fine grids, right-click picking feels broken.

I keep the selection rule as the first step, so any point it finds still stands. When it finds nothing, I search the density along the pointer's line of sight. In 3D, I look for the first stretch of the ray, nearest the viewer, where values are above the picking layer's limit, and refine the local maximum there. That stops at the front blob when two lie almost in line. In 2D, I take where the ray meets the section and the region inside the innermost contour around the pointer, meaning the highest of the three limits below the value there. Then I refine its highest point. I prefer this to widening the pick rectangle or tuning the selection rule. A bigger region would catch even more triangles and still pick centroids rather than peaks. The density is the real thing the user wants anyway. The refusal when not exactly one layer is visible stays as it is.

To carry the outcome, PickByMode returns a PickResult instead of bool. It holds found, a fromDensity flag, and a nothing string giving the reason when no dialog spoke. It keeps an explicit bool conversion, so call sites read naturally. The reasons name the layer limit in 3D, the density value in 2D, or that the pointer is off the contour section. The caller prints the reason to stderr. For the ray I expose PickRayAt, which runs from near to far plane in scene coordinates with Y downward like the pickers. I also expose its inverse, SceneToWindow. The glue uses SceneToWindow to tell the new AskYesNoAwayFrom where the marker is, and ConfirmPeak gains a ScreenPoint parameter. The old PickByMode body leaves the file that holds PickOnSurface.

Edge cases need care. A ray may never rise above the limit. A 2D pointer can sit outside the section, or below the lowest limit. In 3D the view is rotated and scaled, and the ray must start at the nearest stretch, not the global maximum. In 2D, zooming far out makes one pixel cover many quads, so the rule fails and the fallback must take over.

The tests build a Gaussian blob map through a FillBlobMap helper and run ExtractFields on it. Layer 1 is at 0.7, and layers 2 and 3 are at 5 so they sit above every blob. The first test turns and scales the view. It checks that the ray through SceneToWindow of a point passes back through that point. It then clicks a 3×3 pixel neighbourhood around each of four blobs. Every click must land within 0.3 of the centre, and the count of pure-rule hits goes into the failure message. The second test checks the exact 3D reason text. It also checks a 2D zoomed-out pick that returns the peak with fromDensity set, the 2D density-below reason prefix, and the off-section message. In every case no dialog should be raised.